The sound-server test for the espeak engine is longer and slower than it needs to be. It starts two engines in two separate tests, collects every sample of a whole utterance just to check that something was loud, and repeats a lot of setup boilerplate. It also never checks that the end of the text is reported after a pause and resume, or that nothing ends while paused. I want one shorter test that follows a single utterance: silence before, sound while speaking, silence while paused, sound again after resuming, and the end reported once. Readability matters because this test is the main check of real audio output.

Today the test class keeps a copied QProcessEnvironment and sets it on the server, pacat and parecord, caches a shared EspeakSynthesizer, and builds engines through makeEngine, which returns null if the default output is not a QtAudioOutput. speakingPutsSoundOnTheSink speaks a sentence, adds up every recording chunk until endStream fires, waits a bit more, and checks the peak is above 1000. pausePutsSilenceOnTheSink builds a second engine, pauses after three words, checks 800 ms of silence, resumes, checks for sound, and then purges the text with an empty PurgeBeforeSpeak. So the end of the text after a resume is never checked, and nothing asserts that endStream stays quiet while paused.

The two tests overlap: the pause test already sees words reported before the pause, and checks for sound after the resume. I'll merge them into soundOnTheSinkFollowsTheSpeech with one engine built inline. I keep the dynamic_cast check on makeDefaultAudioOutput as a QVERIFY2 with the same message. Since only one engine exists, there is no need to cache the synthesizer in a member. Building it once in the test is enough, and the "starts once per process" concern goes away here. The text shrinks to "one" through "twelve", long enough to pause after three words and hear more than one word after resuming, and short enough to let it finish on its own instead of purging.

Recording is handled by a helper, peakOver(ms), which waits ms, drains parecord, and returns the peak, or -1 when no bytes arrived. This keeps two cases apart. Before speaking, the recorder may not have produced anything yet, so I only require peakOver(300) < 100, which accepts -1. While paused, an empty read would hide a failure, so silent() requires a peak of 0 or more and below 100. This replaces the old explicit size check. After three words, and again after resume, peakOver(0) > 1000 reads whatever is buffered. That should be enough, since words were already reported. The 300 ms read right after pause() is thrown away because the server had already mixed that audio.

The assertions I add are endSpy.isEmpty() after the paused window and QTRY_COMPARE_WITH_TIMEOUT(endSpy.size(), 1, kTimeoutMs) at the end. These pin down that pause does not end the stream and that resume carries the text through to exactly one end.

For the setup, qputenv already changes this process's environment, and a QProcess inherits it by default. So the captured m_env and the setProcessEnvironment calls add nothing. I'll drop them and fix the comment to say the tools this process starts use the private server. Both long-running tools start back to back, then a single QVERIFY waits for both. In cleanup, terminate-then-kill is more care than pacat reading /dev/zero and parecord need. Kill plus waitForFinished(3000) is enough, and killing a process that is not running is harmless. The server shutdown through its pid file stays as it is. The QDir include is unused, so it goes.

Finally I'll switch to Qt::StringLiterals and u""_s throughout. That also lets the tool-check loop iterate QStrings directly and build its QFAIL message by concatenation instead of arg(). The other espeak test is being tidied the same way, so the style stays consistent across the suite.